Erasing rewritable discs ends badly on several kinds of drives. A long full blank is abandoned after 15 minutes without visible progress even though the drive is still working, and the library polls up to four times a second, which some devices dislike. It should instead follow what libburn, dvd+rw-tools and the kernel describe. A drive that vanishes mid-erase should be reported as gone. Passing oddities, a bridge's long not-ready spell and a brief EBUSY after a disc change should not count as failures. A drive that is gone or still busy must not be sent an eject.

Today the erase runner polls with TEST UNIT READY at least 0.249 s apart, which allows up to four polls a second. It gives up once progress has not moved for a stall limit, and the stalled-erase test expects the text "no progress for 15 minutes". libburn sleeps 1 s between polls and dvd+rw-format waits 1000 ms. The kernel's sr.c warns of devices that hang on repeated TEST UNIT READY. So I tighten the polling test to require at least 0.499 s between polls, at most two a second, and rename it to pollsAtMostTwiceASecond.

The stall limit is the wrong rule. libburn's burn_disc_erase_sync and dvd+rw-tools' wait_for_unit set no limit while the drive says it is busy. A full blank can sit on the same progress value for a long time and still be working. Raising the 15 minutes would only move the same mistake. I replace the stall rule with a guard that trips only when the drive has reported the erase in progress for three times what the whole disc needs at 1x. The runner takes that guard as a parameter, and a hook can override it for tests. For the stalled fixture the message becomes "still reported the erase in progress after 241 minutes". Eject and Release must still answer EN_DEVICE_BUSY with "still reports an erase in progress", so the disc is not freed while the drive works.

The other failures come from how polling answers are read. A drive that disappears (ENODEV, DID_BAD_TARGET, DID_NO_CONNECT) should end the erase as EN_NO_DEVICE with a message that it disappeared while the disc was being erased. Eject after that should also return EN_NO_DEVICE without sending anything to the device. Unit attentions from the eject button or a reset, aborted commands, time-outs, DID_ERROR, EIO and ENOMEM say nothing about the running job, so the runner asks again. A time-out also covers the older kernels' driver status 6 with host status 0, which is why the transport test gains a DRIVER_TIMEOUT row. If aborted commands go on with no sensible answer for 30 seconds, the erase fails and eject is refused as busy. A hardware error (04/44/00) while the drive keeps blanking is likewise a SCSI failure with eject refused. A USB bridge answering 02/04/00 for a long time after the job should not end the erase. Two EBUSY answers after the disc goes in are passing, while EBUSY for good is reported as "is in use".

Success also needs a check. After a deferred failure, the drive can report success while the disc stays as it was. The erase should read the disc again and fail when READ DISC INFORMATION shows disc status 2, with the message saying so.

I cover all of this in one data-driven test, eraseOutcomes, over a multi-drive fixture erase-outcomes.json, one drive per row, each with fast or full blank. Each row pins the return code and a fragment of the text, then optionally the eject code, its text, and whether a START STOP UNIT (0x1B) reached the drive. An eject command must appear in the log exactly when eject succeeds. The command log is cleared before the eject so earlier traffic does not count.

Around this, the sense helpers need predicates for a gone drive, a time-out and a passing oddity. The erase code needs a gone-drive failure and a constructor carrying the guard. The scripted transport needs hooks to interpose answers, freeze progress halfway, return not-ready after the job, and keep the old disc state. The fixture itself still needs writing.